The fuzz harness that drives the main window's chord handlers reaches straight into the window's chord fields: shift1, shift2, chordN, locchordN, cap, devbase, curVariant, prevVariant and variants. It sets them by hand before each run and reads them back in its checks. The chord state is moving out of the window into a single owner. The window then only asks that owner and shows what it returns. The harness has to keep setting up a case and checking each handler's result through that owner, with the same checks as today, so the fuzzing keeps guarding the load/order/select/draw pipeline.

Today `prepare` writes the chord state into `TfmMain` field by field. It copies shift1, shift2, chordN and locchordN from the decoded `Setup`, zeroes devbase, and clears curVariant, prevVariant and the eight variant slots. After that it calls `ClearMarks` and installs the fixed time of day. `checkAfterAction` and the main loop in `LLVMFuzzerTestOneInput` then read `w.chordN`, `w.locchordN`, `w.cap`, `w.variants`, `w.curVariant` and `w.prevVariant` to build the failure text, to ask `modelSlots` for the expected slots, and to compare the shown variant and board with `modelMarks`. Once the window hands its chord state to the chord browser, those fields go away, so every one of these accesses has to go through `w.browser()` instead.

For reading, I take a `const chords::ChordBrowser &` once, both in `checkAfterAction` and at the top of the fuzz entry point, and swap each field for its accessor: `chordN()`, `locchordN()`, `shift1()`, `shift2()`, `cap()`, `variants()`, `curVariant()`, `prevVariant()`. The checks keep their meaning exactly. Every slot must match the model when the file holds the chord. Otherwise one or two "missing" reports are allowed, two when action 5, the mirror, runs the pipeline twice. The shown variant must be present, equal prevVariant, fit the capo, and be the variant of its slot when locchordN is in 1..8. The special check for action 0 stays the same: a present slot that fits the capo is shown unchanged. The reference is safe to take before `prepare`, because the browser lives in the window and `prepare` only changes its contents.

For writing, I don't want to poke at the browser's internals. `reset()` brings it back to its initial state, and `choose` takes the four decoded values as one `ChordChoice`. One catch is the capo. `prepare` first sets the capo through the window's controls and `PlaceCapo`, and a plain reset would probably wipe the capo the browser already knows. So I read `cap()` before the reset and give it back with `setCapo` afterward, then call `choose`. Since `ChordChoice` only applies the fields that are set, and all four are set here, the choice lands whole. devbase and the variant state should come from `reset` itself rather than from explicit zeroing. That is worth a quick look to make sure `reset` really clears devbase, the slots, and both variants.

`decodeSetup` has a second small duplication. It builds the record number as `8 * h[2] + 1`, with bit 27 set in the mode 3 case. The new browser test pins the rule to line 0 → record 1, line 1 → 9, line 12 → 97, which is the same formula. So I use `guitar::chordRecord` for that and keep the `(1 << 27)` offset where it was. The raw int8 case stays as it is. This means including `variantmarks.h`, which probably brings in the guitar header. The include list needs checking so it still compiles.

I can't fully rule out edge cases. A negative or out-of-range chordN from the int8 path must pass through `choose` unchanged, the way the old direct field write passed it. If `choose` clamped or validated its input, the fuzzer would lose its inputs for the "missing chord" path. I'll check that `choose` stores values as given.

For tests, the fuzz target itself is the check. Running the existing corpus should give no new failures. The new browser unit test covers the pieces the harness now relies on. `chooseChord` follows the slot rule. `choose` with a partial choice leaves the unset fields alone. A shape file that cannot be opened leaves the state unchanged. It would also be worth pinning down that `reset` followed by `setCapo` keeps the capo the harness set up, because the `modelMarks` comparison depends on it.